When a list field has no item chosen, its combo box shows the field's own text as placeholder text. That text is drawn grey, so the list looks disabled or empty. It should look the same as a combo box whose chosen item has that text.

Right now the update lambda in BindListBox puts f.text() into the placeholder whenever listIndex() is below zero, and Qt draws it in the palette's PlaceholderText colour. That colour is dimmed by design, because it is meant for hints. Here the text is the list's own design text, not a hint. So I will copy ButtonText into PlaceholderText for the Active and Inactive groups. I leave the Disabled group alone, so a truly disabled combo still looks disabled. I could instead insert a fake item and select it, but that would change currentIndex() and the item count, and the activated handler would then write a bogus index back to the field. To avoid repaint loops, I only call setPalette when the palette actually differs.

For the test, I bind one combo with listIndex -1 and text "Fuel Type". I bind a second combo with a single item "Fuel Type" that is selected. I give both the same geometry, assert that the first combo's currentIndex is -1, and compare grab() images pixel for pixel.